The row-allocation test pins down more than the contract promises. It demands that a zero-size row comes back non-null, although a zero size only needs to be no failure. It also checks the one-block layout loosely, row against previous row. The test should state exactly the layout and the zero-size behaviour we actually guarantee.

Right now the loop in the PmRows test uses an unsigned counter. When the block is not refused, it compares each row with the one before it and expects a gap of 5 * 12 bytes. It then fills each row with memset so sanitizers catch a short row. After the loop it calls pm_allocrow(0, 12), expects a non-null pointer, and frees it. That non-null expectation is too strict: a zero-size request may well yield a null pointer from the underlying allocator, and all we promise is that it is not treated as out of memory. So I just pass the result straight to pm_freerow and note that a zero size is no failure.

For the layout, I check every row against rows[0] at offset r * 5 * 12. That states the one-block layout directly, and streaming r into the message shows which row breaks. In the RefuseBlock case the condition is simply true. Using a signed int counter lets r feed memset and the arithmetic without casts. In the message death test, the exit-status expectation probably belongs to the same cleanup: it asks for more than the test is about. I still need to confirm that nothing relies on it.